The firmware updater can run with shortened protocol waits for testing, set through the KT5CUFIRM_TEST_WAITS environment variable. Today nothing in the window shows that this is happening. Someone could run a real update with waits too short for the device and never know why it failed. When the variable is set, the main window's title should plainly say that test waits are in effect. When it is not set, the title should stay as it is. The dialog tests should also follow the command channel, which now keeps its state in the update context.

The main dialog tests depend on a global command event, `commandDone`. TearDown checks that closing the window releases it, and the startup test checks that it exists. The worker-side helpers take no context. They are `postCommand(target, cmd, arg)`, `reportStatus(target)`, `closeCommandChannel(window)` and `workerRunning()`. That no longer fits. The command channel now keeps its event in the context (`ctx.run.commandDone`), and every helper takes the `UpdateContext*` it works on. The handshake test already uses a local `ctx` and the update sequence passes `ctx` through. So this file has to pass `&updateContext` everywhere and read `updateContext.run.commandDone`. Otherwise it will not compile against the new signatures.

The more visible need is the test waits. `initMainDialog` now calls `applyTestWaits`, which applies waits from the environment. When that takes effect, it appends " [test waits]" to the window title. I prefer the title to a message box. It is always on screen and never blocks startup, so an automated run with shortened waits is not held up by a dialog. A person watching a real update still sees the mark the whole time. A message box would also get in the way of these tests, which already have to run a reader thread just to catch the one error box they expect.

The test has to cover both sides. First, the fixture's window was created without the variable, so its title must not contain "[test waits]". I keep that plain title as the reference. Then I set KT5CUFIRM_TEST_WAITS to "300,20" with `_putenv` and create a second main dialog from the same resource with `mainDialogProc`. I clear the variable right after creation, so no later test and no later dialog sees it. The second title must equal the plain title plus " [test waits]", exactly. That pins down both the wording and the single leading space. I also check that `protocolWaits().receiveMs` became 300. That shows the title reflects waits that were really applied, not just a string that was seen.

Cleanup matters because the waits are process-wide. After the checks, `setProtocolWaitsForTests({})` puts the defaults back, and the second dialog is destroyed. Otherwise every later test would run with a 300 ms receive wait. Clearing with `_putenv("KT5CUFIRM_TEST_WAITS=")` removes the variable on this platform rather than leaving it set to an empty value. Still, whatever parses the variable should treat an empty or missing value as "no test waits". The second dialog's init also calls `createCommandDone(&updateContext)` on the same shared context the fixture uses. That could replace the fixture's event before TearDown checks it. I need to check how `createCommandDone` handles an event that is already there.

The rest of the existing tests keep their meaning. `WorkerCommandsReachTheControls` posts the same commands and checks the same progress position of 13 and enabled state. It only passes the context now. `StartWithoutItsEventIsRefusedWithAnErrorBox` closes the channel through the context-taking `closeCommandChannel` and still expects the text "The update cannot start: the program could not make its command event." It then checks `workerRunning(&updateContext)` is false. `startUpdate` now returns `kStartRefused` for a missing address or port instead of showing the box itself. The window thread shows it through `showErrorFromWindow(HWND)`, so the box still appears from the dialog side.

This file also gains two includes. `<cstdlib>` is for `_putenv`, and the protocol waits header is for `protocolWaits` and `setProtocolWaitsForTests`. The default TCP port is now named in the LAN panel. The startup test's expectation of port 10001 still has to agree with that value, which I should check.